On a file system that keeps no locks, every lock is still attempted and refused again, and each caller decides on its own what that refusal means. The answer should be learned once per file system and shared by saves, clean-ups and leftover checks.

Today callers run LockFile and pass the error to KeepsNoLocks, which treats ENOLCK, ENOTSUP or ENOSYS as "no locks here" and lets the file go unlocked. Nothing remembers that answer, so every later save or clean-up in the same folder repeats a call that can only fail, probably costly on a network mount. The callers also disagree. RemoveWhenUnlocked calls ::flock directly, and CLocksProve never asks whether the file system keeps locks at all. I would rather not add a private cache beside KeepsNoLocks. The project already keeps a per-file-system record, CFileSystemTrust, so the answer belongs there.

So I am replacing KeepsNoLocks with one call that takes the trust. It returns 0 at once when the trust says locks are not kept. Otherwise it locks, and on one of those three errors it notes this in the trust and returns 0. Any other error passes through unchanged, including the EWOULDBLOCK that LockOf relies on. The header now needs the trust include. CreateLockedFile, CReplacementFile, LockOf, IsLeft and the clean-up all have to hand a trust down. A test should check four things: a trust already marked makes no lock call; ENOLCK marks the trust and yields 0; EWOULDBLOCK leaves the trust untouched; and a clean-up on a file system marked as keeping no locks removes nothing.